Frame patches, which store only the pixels that changed since the previous image, break in two ways. When the movie is stretched, the player can sample the patch and the image beneath it one pixel apart, so old pixels show at the edges of a change. A changed pixel that is not fully opaque, drawn over an old pixel that is not fully transparent, lets the old pixel show through, so such frames cannot use a patch at all. Every change should be storable as a patch that shows exactly the new image on the white stage.

Today compare_images does two jobs. It counts the changed pixels and finds their box, and it also sets needs_replacing whenever a changed pixel is not opaque while the old pixel under it is not fully transparent. extract_patch copies the new pixel wherever it differs from the shown one and writes 0 everywhere else. The patch is only correct when it is drawn pixel-exactly over the old image. When a player stretches the movie, it can sample the patch and the image under it one pixel apart. A transparent patch pixel next to a changed one then reveals an old pixel beside the new content. The needs_replacing case forces a whole-image replacement that exists only because alpha blends with what lies underneath.

I want to fix both problems inside extract_patch. Every changed pixel and each of its eight neighbours becomes opaque in the patch. A one-pixel sampling shift then lands on a pixel of now next to the right one, never on an old pixel. Any non-opaque value is made opaque by blending it over the stage colour. Because the stage is white, blending into white at encode time gives what the player would show once the old image is gone. I add a static_assert on swf::kBackground being 0xFF so the assumption cannot silently break. The blend is round(c·a/255) + 255 − a per channel. I compute the rounded division exactly as t = c·a + 128 followed by (t + (t >> 8)) >> 8. A fully transparent new pixel comes out as opaque white, which correctly covers whatever was there. With that in place needs_replacing has no purpose, so I drop its computation and the field. Its callers probably need a look so they stop branching on it.

To find the neighbours without a second pass over the image, I keep a rolling buffer of three rows. Each row flags a pixel if it or its left or right neighbour changed. A patch pixel is opaque if the flag is set in the row above, the same row or the row below. Rows outside the box are simply absent, so the top and bottom rows check fewer neighbours. The patch box comes from with_margin, which grows the changed box by one pixel and clips it to the image. That means every neighbour of a changed pixel lies inside the box, and clipping at the image edges does no harm. Pixels of the box that touch no change stay 0, as before.

An unchanged neighbour written opaque shows its flattened colour. For a semi-transparent pixel that equals what the stage already showed, so nothing visibly moves.

The strip layout, strip_layout and to_strips, goes away from this file. Whole images are now stored through the new bitmap storage, which no longer cuts images into strips. The header comment shrinks to describe just the comparison and the patch. The header's description of extract_patch is rewritten to state the opaque-neighbour rule and the white-stage blend.

The fuzz check should pin down the new contract directly, without reusing the production code. A patch pixel near a change, with any of the 3×3 neighbourhood changed, must equal now over white. It should compute that with a separately written rounding, (c·a·2 + 255)/510, so the two formulas cross-check each other. Every other patch pixel must be fully transparent. The needs_replacing comparison and the strip check come out of the test. The count and box checks of compare_images stay.